The page data's "memory" object sends every node as its own small array mixing numbers and a hex string. That is bulky, awkward for the page script to index by field, and it makes the script sort nodes and words by address itself. The memory should be sent as one array per field instead, plus the nodes and words already ordered by address.

Today put_memory writes "size", "word", "count" and "next", then a "nodes" array. Each entry there is [at, word_at, count, next, word_size, "hex head"], built with repeated std::to_string concatenation. The page reads these by position, and to lay memory out it has to merge node and word addresses itself. I want to switch to columns: "at", "wordAt", "counts", "nexts" and "sizes" through put_numbers, with "heads" as an array of strings. The existing put_numbers helper fits this and already writes the leading comma, so its comment should say that. Since it will now carry five or six long arrays, I'm changing it to format into a stack buffer with std::to_chars and drop the trailing comma afterwards, rather than building a temporary string per number.

I'm also adding "order". It holds row indices 2i for node i and 2i + 1 for its word, sorted by address, lowest first. Rows at equal addresses keep no promised order because std::sort is not stable, so I'll document it only as "by address". An empty list has to give [] for every field, which the count > 0 guard covers. The header comment needs rewriting, and the page script that reads "nodes" probably needs a look. A test should check the column values and "order" for a small typed run, and the empty-arrays case.